Every skinned dialog currently repeats the same set-up steps by hand. It builds the window skin target and loads pictures from their files, then sorts placed controls from image and arrow buttons, runs the skin set-up, and checks whether the screen picture was applied. This boilerplate drifts between dialogs. We want one shared way for a dialog to do this, so that each dialog only says where controls and buttons go and gets back either success or the picture that failed to load.

The header already has `WindowSkinTarget`. It takes a window, a `PictureStore`, a picture loader, and a single `PlaceFn`, and it tracks through `ScreenApplied()` whether the background screen took effect. `ui::SetUpSkinnedWindow` returns an optional `ui::SkinExit` on failure. Each dialog probably wraps these itself: a lambda that builds a `QImage` from the path, and a place callback that branches on whether `placed.placement` holds a `ui::ControlPlacement`. I will put that sequence into one inline helper next to the target. It forwards ordinary placements to `placeControl` and everything else to `placeButton`, and returns the first failure unchanged.

There is one edge case. `SetUpSkinnedWindow` can succeed while the target never applied the screen, which probably means the background image was empty or failed to load. In that case I report `SkinExit` with `skin.BackgroundPicture(skinFolder)`, so callers see a picture failure and not a silent success. The new parameters need `<span>` and `<optional>`. The dialogs that use this then need to be switched to call it. A test should pin down three things: controls and buttons reach the right callback, a failure from `SetUpSkinnedWindow` passes through unchanged, and a missing screen yields the background path.